The shared test header carries a fixture for tests that build the program's windows in the test process. Now only one test does that, the nested-commands test, and the fixture hides the setup and cleanup it depends on. That test should do its own setup and cleanup where it can be read, and the header should keep only what more than one test needs.

Today the shared header defines AppTest on top of StandinTest. Its StartWith sets IPCONFIG_STANDIN_REPORT to a fixture and calls StartUp with the module handle. Its TearDown sends WM_CLOSE if mainWindow is still a window, then empties the message queue so the quit request doesn't leak into the next test. The only user is the test that nests commands inside each other's refreshes. A fixture kept for one test puts its start and its cleanup in a different file from the test itself. It also makes the header read as if window-creating tests were a common pattern, when they are not.

So I'll delete AppTest and bring the header's opening comment in line with what is left. In the nested test, I'll alias StandinTest as NestedCommands, set the environment variable and call StartUp inline, and at the end send WM_CLOSE and drain the queue. Because the cleanup no longer runs in a TearDown, it no longer runs on every exit path. The test's checks are EXPECT_* rather than ASSERT_*, though, so they don't return early and the close still happens. The existing checks still cover the behaviour, with the adapter count of 4 and "rack-07" as the innermost read. The test needs no new assertions.